When a chosen data set is refused because the operator has no right to it, or its version is too old, it is closed before the user sees the question. The refused data set should stay open until the user has been told and has answered, and then be closed with recording, whichever answer is given. The headless export should close it the same way, so a refused data set is not left marked as in use.

Right now ConnectDataSet itself calls fnAccDatDisconnect(folder, true, false) before returning NoRight or OldVersion. So the wizard's question in DataSentaku appears with nothing connected anymore. ConnectChosenDataSet then only disconnects in the ConnectFailed case. I want ConnectDataSet to just report its result and leave the connection open. The header comment should say that the caller closes the data set, with recording, once it has explained why. The other option is to keep the disconnect inside ConnectDataSet and have callers reconnect, but that is worse.

Every caller then has to close the data set itself. DataSentaku records the OK/Cancel answer first, then disconnects if IBDatabaseDAT is connected and clears DataConnected, and only then acts on the answer. UseDataSet disconnects on any non-Usable result. The ConnectFailed special case in ConnectChosenDataSet goes away. The export sets closer.dataConnected from the actual connection state before it checks the result, so the closer shuts a refused data set on the error return.

A test should pin down that the data set is connected while the NoRight box is up and disconnected afterwards. It should also check that choosing again reopens the dialog, that DataConnected is false, and that the ini STATUS ends up as 1.